On some window managers, our dialogs can come up smaller than their contents, leaving the buttons outside the window where clicks never reach them. This affects message boxes and the text prompt. Every such box should open at its full laid-out size so its buttons can always be pressed.

When `showMessageBox` does not use the native box, it falls back to `juce::AlertWindow::showAsync`, which builds the box through the look-and-feel's `createAlertWindow`. That framework box goes on the desktop as soon as it is made. It then grows with each button, and each time it asks the window manager to follow. A manager slow to answer can leave it at its first, smaller size. `promptForText` builds its own window, adds its content and the OK and Cancel buttons, then calls `enterModalState`. It does not go through `createAlertWindow`, so a look-and-feel hook would not reach it.

Patching every `showAsync` call site is not needed. I override `createAlertWindow` in `TalvorLookAndFeel` so that every framework-built box is put back on the desktop at its whole bounds once it is laid out. I only do this when the box is non-null and already on the desktop. `showMessageBox` then just gets a comment. In `promptForText` I call `platform::addToDesktopAtItsBounds` after the buttons are added and before entering the modal state. The quit alerts in the app class need the same treatment, so they move onto a shared helper. The native message box path is left alone.

A test should check that, after `promptForText`, the window is on the desktop with bounds that take in its buttons.